The decoder interface uses "frame" for a PCM sample of every channel, and the same word also names an MPEG frame, which muddles reading the decoding code. Rename the PCM unit to "sample" across the decoder and its callers, this fuzz harness included, so that "frame" means an MPEG frame only.

The fuzz target opens a file through the device, gets its decoder, and checks that LengthFrames(), SampleRate() and Channels() are all positive. It then reads a buffer, seeks to LengthFrames() / 2 and reads again, and finally seeks to LengthFrames() and reads, checking after each seek that Read returns no more than it was asked for. The trouble is with naming, not behaviour. SongDecoder calls one sample of every channel a "frame", and the word collides with MPEG frames. So the decoder's length accessor is being renamed to LengthSamples. Once that rename lands, this harness will no longer build against the old name.

Here I only switch the three call sites to LengthSamples(). The checks, the midpoint and end seeks, and the message texts all stay as they are. The local `frames` count and the 1152-based buffer size are left alone. They are just local arithmetic, and they do not use the renamed API. Other callers also need updating: the audio device, the AudioOutput tests and the decode tool. AudioOutput's PositionFrames becomes PositionSamples. No new test is needed. The fuzzer building and running unchanged is the check that nothing behaves differently.